The script lexer and parser track where things sit in the source with four loose integers: start line, start column, end line and end column. Elsewhere, findings already hold start and end as line/column positions. Every use has to repack the integers by hand, which makes mistakes easy. Ranges should instead hold a start and an end position of the shared kind, so they pass straight into findings.

Right now SourceRange holds line, column, endLine and endColumn as plain ints. findingAt builds its two positions by pairing those fields by hand, and spanning copies four fields across. Every place that needs "one past the end" does the column arithmetic on separate ints. I plan to make SourceRange hold two LineColumn values, start and end, from the shared wml positions header. findingAt can then pass range.start and range.end through directly. The lexer's empty-error check becomes a comparison of end with start. I could keep the four ints and add accessors, but then two representations would sit side by side and the repacking would stay.

Because the fields are renamed, every reader has to move to .start.line and the like. That includes the checks in this unit for duplicate url names, a duplicate access pragma and duplicate functions, which print the earlier line. Brace initialisers change too. The fallback range used when a unit has no extern function becomes {{1, 1}, {1, 1}}, and the position is the same as before. The compiler catches any site I miss. The test that prints token places should produce the same output after its accessors are updated, and that confirms no positions moved.